Following the user's own (or root's) symbolic links only works when starting from a path string. Code that already holds an open folder, such as the store building its private working folders inside a folder it has open, has to go back to a path, and the folder gets looked up again by name. We want to follow links step by step from a folder that is already open. We also want one way to open a configured folder through such links, with clear Czech messages that name the part of the way that is missing or is not a folder.

Today `followOwnLinks` takes only an `fs::path`. It strips trailing separators and opens the parent with `kWayFlags` by path. Then it walks the remaining components in a deque, counting links and retries, and refuses links whose owner fails `mayLeadTheProgram`. Everything after opening the parent already works relative to a descriptor, `at`. The only thing tied to a path is where that first descriptor comes from, plus `shownBase`, which names things in messages. So the cause is narrow. A caller holding a `Folder` cannot start the walk at that folder. It would have to rebuild the path and reopen it, and the name could then point somewhere else.

I want to move the walk into a function in an anonymous namespace, `followFrom(Descriptor at, fs::path shownBase, const std::string& first)`. It takes ownership of an open descriptor and the first name to resolve. The path overload keeps its current behaviour: if opening the base fails, it still reports `errno` with `shown` set to the trimmed path, and otherwise it hands the descriptor over. The new overload, `followOwnLinks(const Folder&, const std::string&)`, gives `followFrom` a duplicate of the folder's fd made with `F_DUPFD_CLOEXEC`. It duplicates because the walk replaces and closes `at` as it goes, and the caller's `Folder` must stay open. If the dup fails, `followFrom` reports that `errno` with `shown` as `shownBase / first`. I could instead give `Folder` a way to lend out its fd without owning it, but the walk is built around an owned `Descriptor`, and one dup is far simpler. Because the public functions come before `followFrom`'s body, it needs a forward declaration in the same anonymous namespace.

Next comes `openFolderByOwnLinks(path, rule, shareItsOwn)`. It follows the links and throws `foreignLinkText("Adresář", …, rule)` when a link belongs to someone else. Missing parts of the way get their own messages. ENOENT says "adresář … neexistuje" and ENOTDIR says "… není adresář", both naming `end.shown` after the requested path. Any other error goes through `failureReason(FileAction::List, …)`. An `st_mode` of zero means nothing stands at the end, so I treat it as ENOENT. If the end exists but is not a directory, I treat it as ENOTDIR.

The final open uses `openat` on `end.holder` with `O_NOFOLLOW | O_DIRECTORY`. That way the folder opened is the one just examined, not one reached by resolving the name again. I then run `fstat` on the open descriptor. A failure of either call is reported with its `errno`. Sharing is taken from that `fstat` result, and only when `shareItsOwn` is set. The folder is named as the user gave it, with trailing separators trimmed, not by where its links lead, because messages should match the configuration.

Callers need updating. The store's helper for its private folders (`ownFolderIn`) can follow from its holder `Folder`. The staging site now keeps a `Folder` holder built from a `LinkEnd`. Callers that opened folders through the old held-folder header probably need a look. The header for these functions also needs the new declarations, which I still have to check.

Tests should pin down these cases:
- Following from an open folder through a link owned by the user reaches the target, and a foreign link is refused with the rule text.
- The caller's `Folder` stays usable after a follow.
- A missing middle component is named in the "neexistuje" message.
- A file where a folder is expected gives "není adresář".
- A path with a trailing slash keeps its given name without the slash.
- Sharing is present only when `shareItsOwn` is true.
- The path overload behaves as before.